When a popup menu is told to pop up anchored to itself or to one of its own items, it currently tries to anchor to itself, and that is meaningless. In that case it should instead show at the point where it was last popped up, with no anchor attribute in the rendered page.

Right now WPopupMenu::popup(WWidget* location, Orientation) stores whatever location it receives into anchor_, keeps the orientation, and shows. If a caller passes the menu itself, or a WMenuItem inside it, the popup becomes its own anchor. Its position would then depend on itself, so the output is probably garbage. The fix is to walk up the parent chain from location. If any ancestor is this, I drop location to nullptr, and show(location != nullptr) then takes the unanchored path, which keeps the last point. I prefer walking ancestors over a plain equality check, because an item nested in the menu is just as self-referential as the menu itself.

For the test, I first pop the menu up at WPoint(7, 8) so it has a known point. Then I call popup with the menu and with its item in turn. After each call the rendered layer should contain no "data-wt-anchor" and should still contain "left:7px".